The derived SI units table has more rows than fit in its window, but nothing on screen lets a user scroll through them. Give that table a visible scroll bar, one row per click, stopping where the last row shows item 46. The other five tables get no bar.

The spec data currently offers a ScrollMaximum helper that returns totalRows minus shownRows. The data test uses it to say that only the derived table scrolls and that its last position is 29. But no widget on screen uses that number, so the window has no real scroll control. Now the derived window builds a real scroll bar inside RowsBevel. It does so only when totalRows exceeds shownRows, and its range comes from those two counts. That makes ScrollMaximum redundant, so I'm dropping it from the helper file and its header. Keeping it would mean two sources for the same bound.

The data test should then check only the raw facts: the derived table shows 17 of 46 rows, and every other table shows all its rows. The limit of 29 moves to the window test, which reads it from the bar itself. That test should pin down several things. The bar's parent and geometry must be right, with a maximum of 29. One click moves one row. Repeated clicks stop at 29, where row 17 is item 46. The other tables have no bar at all.